On the save/load screen, moving the mouse over slot panels reads the slot file from disk on every hover, to fetch its thumbnail and to decide whether the slot can be loaded. Drawing a panel also rereads the file. The screen should read each slot file once when a page is shown, and again only when a save or delete changes that slot. Hovering should touch no file, so the screen stays responsive.

Today PanelUnderMouse calls LoadSlotThumbnail(slot) and then PassedOver, which calls SlotFileState(slot). So each hover reads the slot file, probably twice, and the load check reads the whole file. DrawSaveSlotInfo reads the thumbnail from disk again for every panel it draws when the layout puts the thumbnail in the panel. The fix is to keep a per-panel vector of slot summaries in SaveScreenState. Each summary holds the slot's state and its stored thumbnail, and ReadSlotSummary fills it from one read. PassedOver then takes the cached state, and hover and draw show the cached thumbnail through ShowSlotThumbnail. The alternative of caching inside the file-reading layer would need cache invalidation there. Tying the cache to the panels keeps it under the screen's control.

MakePanels has to size the slots vector to match the panels, and CloseSaveLoadScreen clears it. ShowSavePage fills each panel through a new RefreshSavePanel, which bounds-checks the panel index, rereads that one slot and redraws it. The save and delete paths, renamed RefreshPanelOf, call it so an operation updates its panel. Copy and move probably go through ShowSavePage, but that still needs a look. Tests should pin down that hovering reads no file, and that after a save or delete the panel's state and thumbnail reflect the new file.